Dropping text on the grid goes through one long routine. It sizes the text, checks it against the caps, decides whether the grid takes a paste at all, grows or inserts rows, shifts the remembered drag block, pastes, and undoes everything on failure. Its "takes a paste" rule is written out by hand, so it can drift from the rule the clipboard paste uses. I want drops to follow exactly the paste's rule, with behaviour otherwise unchanged: all-or-nothing rows, the same top row and the same drag block. Tests should also cover row selection, the kept top row, and a grid made of only its fixed row.

Today `DropText` does everything inline. It finds the cell under the mouse. It runs `TextShape` to count lines and fields, claims them on a `TBlockBudget` (rows as well when `OleInsertRows` is set), and throws `EReadError` with the budget's refusal if the text doesn't fit. It then returns 0 unless `goEditing`, `AllowClipboardAlways` or `RangeSelectAndEdit` allows editing. After `OnOleDrop` comes the row work. It remembers the row count, the top row and `d->dnd.dragRect`, and grows a lone fixed row into a second row. It inserts rows in one step and nudges the top row. It moves the drag block down when it sits at or below the drop row. Finally it pastes, and a local lambda rolls everything back on an exception or on a paste that took nothing.

The main problem is the hand-written editing test. The clipboard paste has its own copy of that rule, and two copies will drift. The paste code is being reorganised around a private text-paste header, so I include it here and ask `TakesTextPaste(*this)` instead. I still need to confirm that it tests exactly those three conditions. If it tests more or less, drops will change in a way the tests should catch.

The rest is readability, not behaviour. I split the shape and budget check into a small function that returns the lines and fields, and I keep its place before the "takes a paste" test. That means text past the caps still throws even on a grid that would refuse the paste, just as now. The row bookkeeping becomes a small object for the one drop. Its constructor records the old row count, top row and drag block, and does the fixed-row growth, which can move `row` from 0 to 1. It then exposes a single `Paste`, which inserts, follows the drag block, pastes, and rolls back on throw or on zero. I prefer this to keeping the lambda. The rollback state and the steps that fill it belong together, and the rollback order stays the same: remove the inserted rows, shrink back the grown row, restore the top row clamped to the new count, then restore the drag block.

Because the object lives outside the grid's members, it needs accessors: `FixedRowAlways`, `OleDragRect`, `SetOleDragRect` and `DragDropSettings`. I have to check that these exist, or add them, and that setting the drag rect has no side effects beyond the assignment. `TUpdateScope` still wraps the row work. The fixed-row growth now happens in the constructor, outside the try block. That matches the old placement, and `RollBack` still undoes it through the recorded grown count.

There are edge cases to keep intact. The drag block moves only when `OleRemoveRows` is set, its top is non-negative, the drop row is at or above its top, and rows were really inserted. The top row moves down one only when it was below `FixedRows()`. The selected block uses `shape.fields` and `shape.lines`, clamped to the grid. Empty text still returns 0 before any row is touched.

The tests should pin down several things. With `goRowSelect`, the text lands in the first data column, or with `OleEntireRows` it starts at column 0, where the fixed column takes nothing and the drop rect shows only the data column. An empty drop leaves the state unchanged. Inserting two rows at row 5 with top row 3 gives top row 4 and pushes the old row 5 to row 7. A one-row grid with `FixedRowAlways` turns a drop on the header into a new row 1 and leaves the header cell empty. The existing all-or-nothing test should keep passing unchanged.